When a Modbus RTU device answers with a frame that fails its CRC, the line treats the request as unanswered. It keeps waiting out the window and then counts the device as owing an answer, which delays later requests. A damaged answer that arrives in its window should end the wait and fail the request as corrupt. The device should owe nothing, so the next request goes out at once.

Today, when cutPacket in ModbusRtu scans rxBuffer and finds a frame from our server with our function or its exception variant, it checks the CRC if enough bytes are present. A failed check only sets damaged_ and continues scanning. Even a damaged frame sitting at offset 0 therefore never produces a cut. The exchange waits out the window, and awaitAnswers appends the device to missed as owing. I want a frame at the front that fails its CRC to be consumed: remove `wanted` bytes and return Cut::Damaged. That way the turn ends with COMM_RX_CORRUPT.

I only do this for i == 0. A bad-CRC match further in may just be a chance byte pattern inside noise, so there it stays a hint via damaged_. awaitAnswers must also stop counting COMM_RX_CORRUPT as a miss, since a damaged answer is reported that way, as ambiguous answers are. Tests should cover one damaged answer, two in a row, and a damaged write followed by a damaged read. Each should fail fast with an empty answer. After that, a read and a write should succeed promptly, and nothing should remain owed.